The simulated drive has no values for the slow analog channels: the reference input (AD5) and the linear hall inputs (AD6, AD3, AD8/AD9). Firmware under test that reads these gets nothing realistic. The simulator should produce ADC counts for them that stay current with the speed loop and with input changes.

Today Drive::Impl keeps the feedback counters, the hall state and hallCode, plus the enable and limit flags, but nothing for the slow analog channels. RunIsrs works out `slow` and `fast` from the tick against speedLoopTicks and currentLoopTicks, then calls program->SlowStep on slow ticks. So a program that reads the reference or the linear halls has no data to read. I'll add two model::AdcChannel members, referenceAdc and linearHallAdc, which probably carry the conversion and noise model. Their counts go into referenceCounts and a three-element linearHallCounts array. A SampleSlowChannels method refreshes those counts.

I'll call it on every slow tick, ahead of SlowStep, so the program sees fresh samples. I'll also call it whenever an input changes, so a reader between ticks doesn't get stale values. Sampling on each read would be simpler. But I think caching matches a real ADC better: it converts on a schedule, and the value holds until the next conversion. I still need to check where input changes are handled so the second call goes in the right place. A test should check that on the first slow tick SlowStep sees counts that match the set reference and hall inputs. It should also check that changing an input updates the counts before the next tick.